The FTP upload test for the form checks the message boxes and the rescaled files, but nothing checks whether a run leaves sockets, listeners or file handles open. A leak would go unnoticed. The test should fail when a run leaves any descriptor behind, including a run where one file is missing.

The test AMissingFileGetsItsBoxAndTheOthersArriveRescaled copies three images and deletes the second. It runs the upload and then checks the message boxes, their icons and the resulting files. A transfer loop that returns early on a missing file is a likely place to leak a data socket, a listening socket or an open image file. Today that would pass silently because nothing counts descriptors. Code that leaks on the error path probably does so only there, so this is the right scenario to guard.

I want a count of the process's open descriptors, and the simplest one is the number of entries in /proc/self/fd. The directory iterator briefly opens its own descriptor while counting, but it does so for both counts, so the comparison still holds. This ties the test to Linux, which is probably acceptable for this suite. I take the count after setup, just before Run(), and expect the same count just after. That ignores descriptors the fixture itself holds open.